The main dialog has no way to reach the Operations window, which works through arithmetic on two operands in the chosen format and shows the exact and rounded results, errors and flags. A button is wanted on the main dialog, labelled "Operatii  (Alt+O)" in Romanian and "Operations  (Alt+O)" in English, with the Alt+O shortcut. It should follow the language switch and sit in the keyboard tab order.

The kMain table lays out the main dialog's controls. Its bottom row holds IDC_ABOUT at x 191, IDC_EXIT at 567 and a hidden IDCANCEL. kMainTabOrder ends with About, then Exit. I add one push button with id 1087. That is the next free id after IDC_STEP_UP's 1086, and the controls header gets a matching constant. I put it on the Exit row at x 436, y 357. That lines it up with the X- button above, and its width of 100 fits before Exit's left edge at 567. Its height of 15 matches Exit's. The Romanian caption is the default, because startup begins in Romanian. In the tab order it goes between About and Exit, which follows the visual order.

Other places have to change with it. Startup wires the click to the window-opening callback and sets the Alt+O shortcut. The language switch's kAddedCaptions grows from 10 entries to 11, and it also tells an open Operations window to change language. Shutdown closes that window. A test should click the button, find the top-level widget named IDD_OPERATIONS, and check the caption in both languages and the button's place in the tab order.